Two editor test files each build their own copy of the main window "as main() builds it": environment, settings, project, XML and the other modules, the file-dialog stub, and helpers that write a project file pointing at an ISYBAU file and open it. The copies have already drifted apart, for example in what the project file contains. Keeping both in step with startup as it changes is error-prone. I want one shared main-window test fixture that both tests use, with the header tests keeping their field catalogue and helpers and behaving as they do today.

Today THeaderFixture stands alone. It creates TTestEnvironment, TPara on a "docs" folder, TdmProjekt, TdmXML, TmodRef and TfrmMain, and routes the file dialog to sDialogAnswer. It then builds TIsyFlds and wires its work-state callbacks to fraXML. It loads the catalogue into the collective frame's panel host, and shows the window and calls FirstShow. Its destructor detaches IsyFlds before tearing down in reverse order. OpenCopy writes the XML and a minimal project file (only Name and XMLFile) under "p", opens it, and switches to tsProjektXML. New answers the dialog and calls ProjektNeu. The main-window test has its own TMainFixture. It has no catalogue, records dialog requests, and can take an optional ini. Its writeProjekt adds Ort and Koords and HTML-escapes the XML path. So two fixtures describe the same startup, each a little differently.

The cause is that there was nowhere to put a shared fixture. I'll move TMainFixture into editor/main_fixture.h and let both tests include it. The shared fixture has to cover the union of what the two tests need: Dir, Messages and Texts, TabVisible, Open, the recorded requests, the optional ini, and a static WriteProjekt that the main-window test's makeProjekt can call. It also needs an opt-in WithCatalogue() that does the TIsyFlds setup, show and FirstShow the header tests depend on. It needs an OpenBytes(bytes, name) that writes the ISYBAU file and project file, opens them, and returns the XML path. New moves into the base as well, since the header tests still call it.

I'll keep the catalogue opt-in rather than always build it. The main-window tests use a bare window, and the ini case writes the ini before TPara loads, so it can't come later. Deriving THeaderFixture from TMainFixture and calling WithCatalogue in its constructor leaves only what is header-specific: Doc(), the frame-input lookup, and OpenCopy. OpenCopy keeps its replace handling on the bytes and hands them to OpenBytes. Composition would work too, but the header tests reach frm, xml and the dialog answer everywhere, so inheritance keeps those call sites unchanged.

Some edge cases need care. Teardown order matters: when the catalogue exists, frm->IsyFlds has to be cleared and the catalogue reset before the window goes. The base destructor must do that itself, because the derived class no longer has a destructor. The header fixture built TmodRef, and the shared fixture probably has to build it too, or the reference frames lose their module. OpenBytes must still create the "p" folder and switch to tsProjektXML after opening, as OpenCopy did, or header tests that read tab inputs would see another page. The shared project file is richer than the header one: it has Ort and Koords and an escaped path. I need to check that the header tests don't assert on project-level fields in a way that assumed the sparse file.

Elsewhere, the main-window test drops its private fixture and writeProjekt and turns MakeProjekt into a free makeProjekt taking the fixture. Its call sites change from f.MakeProjekt to makeProjekt(f, …). Both test targets must see the new header, and the build files probably need it listed.

No new behaviour comes from this, so the test is the existing suites. Every header test and every main-window test should pass unchanged against the shared fixture. That especially covers opening a modified copy through OpenCopy, creating a new project through New, and dialog-request recording in the main-window tests. If any header test depends on the tab that OpenCopy used to select, a failure there will show OpenBytes is missing that step.